The link extractor gathers a page's loaded resources, links, anchors, form names and ids as line-joined texts, but it drops where each entry came from. When the integrity check or the link list reports a broken link or a missing anchor, the user sees the entry and has to search the source page by hand to find it. Every extracted entry should carry the 1-based number of the source line where it first appeared. Repeats should keep that first line. The existing texts, their order and their filtering must not change.

Today ExtractPageLinks reads the page line by line through the reader and feeds five UniqueList collections: resources, links, anchors, forms and ids. UniqueList.Add drops empty values and remembers each distinct text once, in order of first addition, keeping pointers into its unordered_set. Join then walks those pointers, applies a keep predicate, and builds a "\r\n"-terminated text. No line information is kept anywhere, so anything downstream only has the bare string.

The loop doesn't count lines, so the first thing I need is a counter. It has to go up on every line the reader returns, including blank lines that are skipped by the empty-text check and comment lines that are skipped later. Otherwise the numbers drift away from the file. I'll increment n right after each successful Next, before any continue, so it counts from 1. Lines the parser consumes internally, if any, aren't something I can account for here. The counter simply matches what the reader hands back.

The natural place to store the line is inside UniqueList, next to the pointer. A parallel structure in ExtractPageLinks would be a second place to keep in sync. Add takes the line and stores it only when the insert succeeds, which gives "first occurrence wins" for free. That matches how the text order already works. Join then fills an output vector of lines alongside the text, pushing a line only for entries the predicate keeps. That way the vector's indexes line up one to one with the lines of the joined text. I clear and reserve the vector inside Join so a reused result field can't carry stale entries. Every Add call site gets n: the quoted-value branch, the .SRC= loop, the resource and link tags, the call that ends in links.Add(std::move(arg)), and CollectIds, which needs the line number passed through as a new parameter.

On the result side, TPageLinks needs the vectors LoadedResourceLines, LinkLines, AnchorLines, FormNameLines and IdLines, declared in its header. Consumers must not assume these vectors are the same length as the text. A hand-built TPageLinks, as in a test, may have repeats or fewer numbers than entries. So BuildLinkListSections looks lines up through EntryLine, which probably returns 0 when there is no number. The integrity check wants Findings with a target path so it can point at the failing entry. The Verdict gains FileFound, and TargetPath recomputes the resolved path only for failures instead of caching it. All of that sits in other files, and I should check that it indexes the vectors the same way Join fills them.

Edge cases. Empty values never get a line, because Add returns before inserting. One line can contribute several entries, and all of them get the same n. Entries that Join filters out, such as "#", values with "<%", and resources ending in '/', must not leave a gap in the numbers. Pushing only inside the kept branch handles that. When reader.Failed() the early return leaves the vectors empty, which is consistent with the empty texts.

Tests should cover a multi-line page where an entry repeats on a later line and keep the first line number. They should check blank lines before content so the counting starts at 1 and skips nothing. They should check filtered entries so the line vectors stay aligned with the text. They should also confirm that the existing parameterized rows still produce identical texts. The section builder test already checks that the line-carrying sections match the plain report in both orders.